In the simulated capture card's config, `no_signal` can only give a stretch of lost video in frame counts. Tests and demos that run in real time need to say "slot 1 has no video from 5 s to 12 s after capture started", as in `no_signal = 1 5s 12s`.

Today `SignalLoss` holds a slot and `firstFrame`/`lastFrame`, and `SignalWord` compares those against `f.made`, the frame count. That ties every loss window to frame count, so a wall-clock scenario can't be written. I'll keep one struct for both units: rename the bounds to `first` and `last` and add an `inSeconds` flag, rather than adding a second list of timed losses that `SignalWord` would have to walk separately. The driver records a `captureStarted` time when capture begins. It compares whole elapsed seconds against the bounds, and a seconds-based loss never matches while capture is off.

The parser has to accept an `s` suffix on both bounds or on neither. It must refuse mixed forms like `0 1s 4`, a bare `s`, an out-of-range slot, and first greater than last. Tests should pin these refusals down. They should also check that `inSeconds` is false for frame-based lines and that a schedule in seconds counts from the start of capture. Every reader of the old field names needs updating.